The drive window only speaks millimetres and km/h. Users who think in inches and mph have to convert tyre sizes and speeds by hand before typing, and convert the rollout and top-speed figures back afterwards. We want the main window's unit choice to also apply here. With imperial chosen, the fields, the figures and their unit column should show inches and mph. Values typed in inches or mph should be accepted as typed. drive.dat must stay metric, so a file saved in either mode reads the same as one typed in mm.

The GUI test file already has a `figure` helper that finds a row in the current-setting table by its name in column 0 and returns the value in column 1. The table also carries a unit column, column 2, and nothing checks it yet. I will add a sibling helper, `unitOf`, that reads column 2 the same way and returns "<no row>" when the row is missing. That lets the test assert "in", "mph" and "mm" directly instead of guessing from the numbers.

The design keeps imperial as a view only. The window converts a typed inch or mph text to mm or km/h once, when the text is edited, and stores that in `m_tool.fields`. It does not keep the typed text together with a unit flag. That way drive.dat and the tool's stored fields never learn about units, and switching back to metric simply shows what is stored. The exact factors keep this clean: 2.6 in becomes "66.04" and 31.3 mph becomes "50.3724672", both exact. The test should compare those strings literally, which would catch any rounding of the stored value.

Edge cases need pinning down. First, the edit field must keep what the user typed ("2.6") rather than being rewritten to the converted value mid-typing. Second, switching units should reformat the field from the stored mm: 64 mm should show as "2.52" in inches, and "66.04" should come back after switching to metric. Third, the rollout figure in inches should have three decimals, and times 25.4 it should match the mm figure to within 0.02. Fourth, `fieldLeft` should write "66.04\r\n" as the first line of drive.dat.

The test drives the switch through the main window's `units_imperial` and `units_metric` menu actions, the way a user would. It returns to metric at the end so later tests are not affected. It goes before the final test, which ends the program with a field still being typed in. Elsewhere, the tool's tables, headline, notes and print path also need unit-aware texts, and the tool-level tests cover those.